The node factory cannot build any real node today. It returns no node for the "none" and "no game" ids and rejects every other id with "Invalid node ID in NodeFactory::CreateNode()". The program's entry, or a test, needs a way to hand the factory the set of node classes it knows, so that ids such as the hub build real nodes. Ids that are still unknown should keep failing with the same message, and the two "no node" ids should stay nullptr. The existing factory test describes a state that should now be optional, not permanent.

Right now NodeFactory::CreateNode gives nullptr for kNodeNone and kNodeNoGame and throws the const char* "Invalid node ID in NodeFactory::CreateNode()" for everything else, including kNodeHub. The current test, OnlyNoneAndNoGameAreValidUntilNodeClassesExist, pins that. Building nodes needs the concrete classes, and those probably live above the factory's layer. So instead of making the factory know them, I want the entry to register a plain function pointer with NodeFactory::SetNodeTable. The table maps an id to a new GameNode, or to nullptr if it does not know the id. A pointer the caller supplies keeps the dependency pointing the right way, and a test can plug in its own table. The room tests that build a StageRoom through NodeManager will probably want this too, though that still needs a look.

The rules I want are these. The two "no node" ids are answered before the table is consulted, so they never reach it. Every other id goes to the table. When the table returns nullptr, the same invalid-id message is thrown as today, so callers see no difference for unknown ids. Setting the table back to nullptr restores the table-less behaviour, and kNodeHub throws again. That reset also matters for test order: the first factory test, now renamed OnlyNoneAndNoGameAreValidWithoutATable, assumes no table is set. The new test must clear the table at its end so later suites are unaffected.

The new test uses a hub-only table that records every id it receives and builds a test::LoggingNode only for kNodeHub. I check that None and NoGame leave the record empty. The hub comes back as a LoggingNode, and I delete it. The ids 1, 3 and 24 throw the exact message. The record then reads kNodeHub, 1, 3, 24 in that order. Finally, after passing nullptr, the hub throws again.